The transition table misbehaves when memory runs short or the requested size is very large. If a new table cannot be allocated, the node falls back to a tiny silent table and replaces the one that was playing. Loading a file can also leave the reported table length out of step with the table actually in use. There is no upper bound on table length, either set directly or taken from a long wave file. When allocation fails, the table in use should stay and the length should report its real size. Lengths should be capped. The out-of-memory message should match the other nodes.

Today `AllocateSlot` does more than allocate. When `AllocateSamples` returns nothing, it shows `CDX_OutOfMemory` through `ShowEngineError`, retries with `kMinSampleCount`, and writes that count into `tableLength_`. `RequestRebuild` then builds that minimal table and offers it, so the table the user was hearing is swapped for a 16-entry one. `LoadFileTable` has a similar problem: it sets `tableLength_` from the file's frame count before the allocation is attempted. If the allocation fails there, the property names a length that no table has. `ClampSampleCount` only keeps the count from going too low. A huge setting or a very long file goes straight to the allocator.

The behaviour I want is what the delay, reverb and scale nodes now do. If the new object cannot be made, nothing is offered, the one in use stays, and the user is told once. So `AllocateSlot` becomes a plain allocator that returns null on failure, with no dialog and no side effect on `tableLength_`. The report moves to the callers, `LoadFileTable` and the rebuild path, through the shared `ReportOutOfMemory`. The error then reads the same across nodes, and the dialog and language-table plumbing stops living in each one.

For the length, I need something that names the length of the table in use or already offered, separate from the requested one. I will keep it in `plannedLength_`. `RequestRebuild` builds inside the handover's `OfferBuilt` and records the built slot's length. Afterwards it sets both `tableLength_` and `plannedLength_` to that recorded length, or back to the planned one when nothing was built. One assignment then covers every outcome: a direct count, a padded or cut file, or a failure. I prefer this to patching `tableLength_` inside each branch, as the old code did, because those scattered writes are exactly how it drifted. A switch request and `FinishSwitches` when stopped follow only if something was actually offered.

The cap belongs in the engine limits header next to the other nodes' limits. The setter and the file loader both clamp through the table variant, which cuts a long file at the maximum just as a short file is padded with silence. I will update the comment in `LoadFileTable` to say so. The loader passes the clamped count straight to `AllocateSlot` rather than writing `tableLength_` first.

On the audio side, `SwitchToOfferedTable` repeats the reclaim-when-stopped, take, re-request-when-full and retire sequence that the base class now wraps as `SwapInOffered`. I will pass it a swap that stores the offered slot in the inactive position, flips `activeSlot_`, and returns the replaced slot for retirement. That slot is two tables old, so no reader from the previous cycle still holds it. The length and sample-rate comparison and `refreshDue_` must run only when the turn reports `Swapped`, since `next` is only set then.

A test should override `AllocateSamples` to fail on demand. After a failed rebuild, it checks that the active table and its data are unchanged, that `zmDXSampleCountTable` still gives the old length, and that no switch is requested. It should check that a count above the limit, and a file with more frames than the limit, give a table of exactly the cap. A short file should still give 16 entries. The test should also cover a successful switch while stopped, which happens at once. While running with no room to retire, the flag should be asked for again on the next cycle.